When a PDF holds a text whose UTF-16 contains an unpaired surrogate, such as a form field name, field value, annotation author or comment, that whole text is lost. It shows as empty, and two fields whose names are damaged the same way can read as one field. A single bad character should not wipe out the rest of the text. It should show as U+FFFD, and the readable characters around it should be kept. Strict decoding should still be available wherever failure is the correct answer.

Today DecodeUtf16Units returns nullopt on any lone high surrogate or stray low surrogate. ReadEngineText passes that failure up as "no text", and callers then fall back to an empty string. The forms code also has its own EngineText helper that decodes the same way. So a field named "A" plus a bad unit and one named "B" plus a bad unit both come out as "". That is why they merge and lose their values.

I'll give the decoder a mode parameter, UnpairedSurrogate, with kFails and kReplaced values. I won't switch it to lenient everywhere, because other callers may rely on strict failure. The loop becomes simpler. A high surrogate followed by a low one forms a pair. Any other surrogate either fails or appends U+FFFD, depending on the mode. A high surrogate that is followed by another high surrogate is replaced, and the next one can still pair. So D83D D83D DE00 decodes to U+FFFD followed by the emoji. Trailing NULs are still trimmed, an embedded NUL is still kept, and odd byte counts in DecodeUtf16LeBytes still fail. DecodeUtf16LeBytes forwards the mode. ReadEngineText asks for replacement, and its comment should say so. The forms code drops its duplicate helper and uses ReadEngineText instead.

The unit test should run every case in both modes. It should cover a lone high surrogate, a low surrogate followed by 'a', a low then high pair in reversed order, and a doubled high surrogate before a valid pair. Above the decoder, I'd like a form test where two damaged names stay distinct and setting one leaves the other alone, and an annotation test with damaged author and contents.